A handful of basic creature questions (whether a creature is human, a bird or flier, a woman, diving, or a member of a village society) and the player-distance helper live in the broad creature-query module. Lower-level core and map code that needs only these basics has to pull in that whole module, which tangles the layering. The wanted outcome is that these questions are owned by the core creature and map units where they belong. Existing callers keep working unchanged through the same header, and every answer stays exactly as before, including for the player.

Today the query module defines is_human, onko_NPC_lintu, onko_NPC_nainen, sukeltaako_NPC, is_socmember and distance_from_plr. sukeltaako_NPC is also declared in core/creatures.h, so it effectively has two homes. distance_from_plr answers 50 while INVISIBLE is set and otherwise gives the step distance from PlayerX, PlayerY through koordinaattien_vali. That means it naturally sits beside koordinaattien_vali in the map unit, and I declare it in maps/mapunit.h. The five predicates move into core/crefunc, and the query header includes crefunc.h and mapunit.h so that every file using that header still sees the same names. I prefer this to keeping forwarding wrappers, because wrappers would leave two symbols to maintain. The creature tables (ConstantCre, Cre, Creature, TEMP_CREATURE, flexCr, RealCreaturePos, DefinitionsFolder) also move into core/creatures.cpp, probably so the core functions have their data without depending on cretables. I also drop the stale cre_maintenance declaration from creatures.h, but I still need to check for remaining callers before doing so.

The bodies must behave exactly as they do now. crefunc resolves creatures with cre_of rather than the local cre, so I need to confirm that cre_of returns null for CRE_PLAYER and for out-of-range slots just as cre does. onko_NPC_nainen loses the static role_is helper, so I write its check as role == 14 directly. The player's special cases have to stay as they are. is_human answers 1 for the player, and onko_NPC_lintu tests the working record Creature when n is CRE_PLAYER.

Each moved function must have exactly one definition left, or linking fails. A test should pin down all of these answers for the player, for an out-of-range index and for ordinary humans and animals. It should also check that distance_from_plr gives 50 while invisible and the step distance otherwise.